`Packer::pack()` has grown too long to read comfortably. Two stretches of it handle concerns of their own. The first is the `--update` check, which decides whether the recorded outputs already match and, if so, reports that the sheet "is up to date". The second is the `--multipack` step, which splits the images into per-sheet groups and honours `--alias`. Both sit inline among the rest of the packing flow. I want each of them pulled out into its own well-named, documented unit so that `pack()` reads as a sequence of steps. Behaviour, output and exit statuses must stay exactly as they are today.

Right now `pack()` builds the current manifest and then, inline, does the whole `--update` test. It checks that update is on and that no interrupted write is journalled for the sheet path. It reads the recorded manifest, compares outputs with `outputsUpToDate`, and confirms `listsEveryOutput`. If all of that holds, it resets the terminal progress and records the manifest and every recorded output in `m_earlier`. It then prints "is up to date" and returns ExitOk. Right after that, the multipack branch builds alias copies, computes split boxes, decodes oversized boxes and splits the decodable ones. Finally it copies the groups into `boxes` and rewrites each group's values back to the real sizes. All of this sits in one function, so the high-level order of events is hard to see.

There is no bug to fix; the goal is readability. I'll lift each block into its own private member. One returns a bool for "up to date". The other returns an int status and fills groups, boxes and copies through pointers. I keep them as members rather than free functions because between them they touch `m_options`, `m_terminal`, `m_earlier` and `m_console`, and they call other members such as `decodeOversizedBoxes` and `splitDecodable`. Returning a bool for the update check keeps the call site a one-liner: if up to date, return ExitOk. The multipack helper follows the existing pattern of the other int-status helpers, like `leaveOutUndecodable` and `collectImages`, so the caller can keep its `if (const int status = ...)` shape.

The update condition has to be inverted carefully. The original requires update on, no interrupted write, a readable manifest, outputs up to date and every output listed. The early-exit form must therefore return false when update is off, or when an interrupted write exists, or when any of the three calls fails. Short-circuit order matters. `readManifest` fills `recorded` before `outputsUpToDate` and `listsEveryOutput` use it, and the interrupted-write check must still come before the manifest is read. Keeping the same left-to-right order, with each term negated and joined by or, preserves both. The side effects happen only on the true path, which is exactly where they happen today.

For the multipack helper, `copies` is now an out-parameter. Its value is written only when alias is on, as before. Otherwise it is left as the caller's empty map, and `decodeOversizedBoxes` and `splitDecodable` receive `*copies`. `groups` arrives from the caller already holding whatever `pack()` initialised it with, and `splitDecodable` writes into it through the same pointer it got before. `boxes` must take the groups before their values are swapped back to real sizes, so that assignment stays between the split and the rewrite loop. When a helper step returns a non-zero status, I return it immediately. Groups and boxes may then be partly filled, but `pack()` propagates the status and stops, just as before.

Nothing else should need to change beyond the two declarations in the class's private section. I'll place them near the related helpers and give each a short doc comment saying what it fills or decides. The non-multipack branch, the write-refusal check and the verbose report stay as they are.

Tests should pin down that behaviour is unchanged. A second `--update` run over unchanged inputs should print the up-to-date line and exit OK. An interrupted journal or a manifest missing an output should force a repack. `--multipack` with and without `--alias` should produce the same sheets and groupings, with identical files sharing one sheet. An oversized or undecodable image under multipack should still surface the same failure status.